When a new task list read is put in place, the window's thread destroys every icon of the rows being replaced, one DestroyIcon call per row. Each destroy is a round trip to the window server, so a long list stalls the window's thread on every refresh. The old icons should be destroyed on the list thread instead, when the next read is built or when the worker is stopped. Each icon must still have exactly one owner, and none may leak or be destroyed twice.

Today ApplyTaskList loops over the table's current rows, up to kTaskRowCapacity, and destroys each row's hIcon. It then memcpys the built rows over the table, clears the icon handles in built, and sets built.rowCount to 0. So all the icon destruction happens on the window's thread, inside the apply. The list thread already owns the built table from the request until the read is ready. DropTaskList already destroys a built table's icons, and the header says BuildTaskList drops what built held first. That gives me a place off the window's thread to do the work.

My plan is to swap the rows instead of copying them. I clamp both counts to the range 0 to kTaskRowCapacity, then swap row by row up to the larger of the two counts. That way every old row, with its icon, lands in built, and built.rowCount becomes the old count. A TaskRow is about 3 KB, so the swap buffer is static and stays off the stack. This is fine because only the window's thread calls apply. Rows in built past its new rowCount may hold stale bytes, but they are outside the count and are not dropped.

StopTaskListWorker currently drops built only when a read is out (w.out). Now built can also hold rows put aside by the last apply, so it should drop whenever w.built exists. DropTaskList on an empty table should be harmless, but that still needs a check. The header comments and the ownership note need rewording.

The test should check three things. After apply, built holds the old rows with their old icons still alive, and the table holds the fresh ones. DropTaskList destroys only the old icons. Building a read again destroys the icons put aside by the previous apply.